The nearest-point diagnostic in the curve tests still builds its "t : …" line through a fixed 400-byte buffer and snprintf. That is the only direct C stdio use left in the file. It should go through the project's own text formatter while printing exactly what printf prints today, so captured output stays the same.

Today Nearest writes the chosen parameter tBest into a stack array with std::snprintf, using the format "t : %4.12f\n", and appends that to the out string. This is the only reason the file includes cstdio. The project already has a general formatter in text/format.h, and FormatNarrow is described as rendering a printf-style format the way printf does. So I can pass the same format string with {tBest} and append the result directly. This also removes the fixed buffer and the size bookkeeping.

I keep the format text exactly as it is, width 4 with 12 decimals and the trailing newline. Tests elsewhere capture stdout from this curve code for diagnostics, and the line should not change. One thing still needs a look: whether FormatNarrow's %f handling matches printf in rounding and in values like 1.0 and 0.0, since tBest is set to exactly 1.0 at the end point. A test should compare its output with snprintf for a few t values, including 0, 1 and values that round at the 12th digit.